The simulated unit cannot be unplugged. Tests need to see how the audio code behaves when a unit leaves the bus mid-run, as a removed sound card would. Today its streams keep running and new ones still open. When the unit is gone, its open streams should fail. Queued playback should come back done, and writing, draining and starting should be refused with "no driver". Capture should deliver nothing more, and its buffers should come back only when stopped or reset. No new stream should open until the unit returns, and old streams should stay failed after it returns.

The core holds a list of open streams, `m_streams`, that the clock thread runs each period. Nothing models the unit going away. `Open` always succeeds for a supported format. `Write`, `Drain` and `Start` act on any stream they are given. The clock keeps pushing and pulling frames for as long as a stream is in the list. To simulate an unplug, the core needs a notion of presence and a per-stream failed state that outlives the departure.

I will add `m_present` to the core and a `failed` flag to each stream, both guarded by `m_mutex`. `SetPresent(false)` marks every open stream failed and clears `going`. For playback streams it completes every queued header through the stream's event, then empties the queue and its offset. Capture queues are left alone, because a removed card hands capture buffers back only on stop or reset. `Stop` and `ResetCapture` keep working on a failed stream, so that path still returns them. I then clear `m_streams` so the clock rests, and notify the condition variable so any waiter wakes. I prefer clearing the list to having the clock skip failed streams: a clock with nothing open goes back to waiting instead of ticking over dead streams. A later `Open` also starts with an empty list, so it resets `m_rate` and `m_frameRemainder` as usual.

While the unit is away, `Open` returns null; the header comment will say so. The device layer presumably turns that into the right error and also empties its device lists. That file still needs a look. `Write`, `Drain` and `Start` return `MMSYSERR_NODRIVER` once `failed` is set. `SetPresent(true)` only restores presence; failed streams are no longer in the list and stay failed. One subtle spot is `PushCapture`: it may sit in `WaitForHost` with the lock released while the unplug happens. After that wait I check `failed` and return, so no overrun is counted and no frames are written into a buffer the stream no longer owns. I still need to check the playback pull side for the same window. I also need to confirm that `Close` on a stream already dropped from `m_streams` is harmless.

Separately, the clock's interface changes. `Tick` takes a `std::chrono::microseconds` elapsed time instead of whole milliseconds. `due` is then rate times microseconds plus the remainder, with the frame count and remainder taken against 1000000. A zero or negative elapsed time returns early. `WaitForStreams` gains a `waited` out-parameter that is true when the list was empty on entry. The clock loop can probably use it to restart its time reference after idling, so the idle gap is not charged as one huge period when a stream reopens. That is especially likely after an unplug has emptied the list. Finer ticks let it measure real elapsed time without losing fractions of a millisecond each period.

The clock thread's loop in the device file has to follow both signature changes. The device also needs a way to unplug, probably a `SetPlugged` call that forwards to `SetPresent` and hides its devices.

A test should open playback and capture, queue a long playback buffer and two capture buffers, start capture, and then unplug. It should pin that the device lists are empty and the playback buffer is done. Write, Drain and Start should return NODRIVER. The capture buffer's recorded bytes should not move over several clock periods, and Reset should return both capture buffers. Opening by id and through the mapper should be refused. After plugging back in, the lists should return and the old stream should still fail. A new stream should play a short buffer to completion.